The pack planner's duplicate check misses entries that install the same file when one name uses "/" and the other "\" (for example "data/a.bin" and "data\a.bin"). The same gap hides a clash with the ".tmp" staging name. Both should be reported, since they end up as one file on disk.

Today planPack compares installed names with sameName on the raw strings. That comparison ignores letter case, which is the core's rule, but it treats "/" and "\" as different bytes. Two entries that name the same file with different separators pass the check and overwrite each other when installed. So does an entry whose name matches another entry's "<name>.tmp" staging name except for the separator. I don't want to canonicalise each name once when the entry is stored, because installedName is also what the messages show through showName. The user should see the name as written. Instead I compare through sameInstalledName, which turns "/" into "\" on copies of both names and then calls sameName.

The tricky case is code page 932. There, 0x5C can be the trail byte of a double-byte character, so turning separators into one form has to step over lead/trail pairs and must not touch a trail byte. The helper depends on isPairAt for that. Tests should check three things. First, "a/b" and "A\b" are reported as one installed name. Second, "x/y.tmp" clashes with the staging name of "x\y". Third, a double-byte character whose trail byte is 0x5C is not treated as a separator, so it does not match a name that holds an actual "\" at that point.